Every call that passes keyword arguments to one of our C++-backed functions is slower than it needs to be. Each keyword name is first turned into UTF-8 text and then compared as text against the name of every parameter. Keyword calls are common on hot paths, so binding them should be cheap.

Binding must give exactly the same results as now. That covers keyword names built at run time, `str` subclasses, extras collected into `**kwargs`, and the wording of the "unexpected keyword argument" and "multiple values for argument" errors.

Today `Args::Args` takes each key in `kwnames` and calls `PyUnicode_AsUTF8` on it. It then walks all of `params`, comparing the `std::string` name of every parameter with the decoded text and checking that a matching parameter is keyword-capable. The walk has no early exit, so it always visits every parameter, and it keeps the last match. So each keyword argument costs a UTF-8 lookup plus a string comparison per parameter, even though the interpreter almost always hands us interned name objects.

My plan is to give `Param` an interned `PyObject *key`, filled in by `parse_signature` through `intern`. Matching then goes in two steps. The first pass compares pointers, which catches the usual case where the caller's name is the same interned object. The second pass uses `PyUnicode_Compare` for names that are equal but not identical, such as names built with `**{"".join(...): v}` or `str` subclasses. Both passes skip positional-only and variadic parameters, as the current loop does. I'm putting this in a small helper rather than making the binding loop longer.

I'll convert to UTF-8 only on the unexpected-keyword path, where the text is needed for the message. The duplicate-value message will use `params[found].name` rather than the caller's text. That reads the same, because the names compared equal. Extras still go into the dict under the caller's own key object.

There are a few points to watch. `PyUnicode_Compare` returns -1 both for "less than" and for an error, so I must check `PyErr_Occurred` before treating it as a failure. The helper returns the first match rather than the last. That only matters if a signature can repeat a name, which `parse_signature` probably forbids, but I'll confirm. The raw `key` pointer is copied along with each `Param`, so it relies on `intern` keeping its object alive for the life of the process; that still needs a look. This also pulls in `tarv/capi.hpp`.

Tests should cover keywords passed by literal name and by dynamically built names, and a `str` subclass key. They should check that a positional-only parameter's name passed as a keyword lands in `**kwargs`, or raises the unexpected-keyword error when there is none. They should also check the exact text of the unexpected-keyword and multiple-values messages.